The sorted-list lookups in TWideStringList::Find and TStringList::Find each carry their own copy of the same binary search, including the duplicate handling. Any fix to one can miss the other. One shared search with unchanged results for both lists is wanted.

Both Find methods run the same loop. It keeps lo and hi and probes mid. On a negative compare it moves lo past mid. Otherwise it pulls hi below mid, and on an exact match it sets found. When duplicates are not accepted it then sets lo back to mid, so the reported index is a match. The final index is lo. Only the comparison differs: WideCompareText with the list's language against CompareStrings. I will move the loop into a shared header. It takes the count, whether duplicates are accepted, and a comparator over the index, and writes the index back. Each Find keeps only its own comparison. This looks better than a virtual compare hook, since the two classes have no shared base for it here.

In the wide list I read Language() once, before the search, rather than on every probe. The helper has to keep the exact index rules: the insertion point when nothing matches, and the first match of a run for dupAccept where the other modes stop at the first match probed. A test should cover empty lists, hits at the first and last slot, misses on either side, and runs of duplicates under each Duplicates setting, for both list types.